The MoveStack offsets used for side lists are scattered. There is a file-local IS_MOVE_LEGAL_START of 5000 for the legality test, a bare 5000 in the SAN lookup, and private constants for the book and the game-end test. They should live in one shared place so the regions cannot silently drift apart or overlap.

Right now IsMoveLegal saves MoveStackTop, generates the legal list at a file-local constant of 5000, scans from there for the move, and restores the top. The SAN lookup in another file uses the literal 5000 for the same scratch region. The book uses its own 60000, and the ponder code derives its game-end list from PONDER_LIST_START - 1024. Nothing ties these together, so anyone changing one offset has to hunt down the others by hand.

I'll declare the regions next to SEARCH_STACK_SIZE, with a comment on what lives where. That gives SCRATCH_LIST_START, BOOK_LIST_START, PONDER_LIST_START and FINAL_TEST_LIST_START. This file then drops its private constant and uses SCRATCH_LIST_START. The values stay the same, so behaviour shouldn't change. PONDER_LIST_START probably used to be defined elsewhere and needs its old definition removed to avoid a duplicate. A test should confirm that IsMoveLegal still accepts legal moves and rejects illegal ones, and that MoveStackTop comes back unchanged.